Files that hold several profiles (N_PROF greater than 1) get almost nothing from the profile tools today. The table of a file's levels only ever shows the first profile's values, and the tools, the CSV export included, are really built around single-profile files. Real Argo files often carry dozens of profiles, so users need to pick any profile and see that profile's levels. On the command line this is `--csv ... --profile N` (0-based). Asking for a profile the file does not have should give nothing rather than wrong data. Single-profile files must behave exactly as before.

ReadProfileTable builds one column per level variable, meaning a variable whose last dimension is N_LEVELS. FillColumn reads each column with a start of 0 on every dimension and a count of `levels` on the last one. For a variable shaped N_PROF × N_LEVELS, that always reads profile 0. There is no way to ask for any other profile, so a multi-profile file can only ever show its first one. That is the whole cause: the start index on the N_PROF dimension is fixed at zero.

The smallest fix is to pass a profile index down to FillColumn. A variable whose first dimension is N_PROF then starts there instead of at 0, and everything else stays as it is. I could instead read the whole variable and slice it in memory. That would cost far more for files with many profiles and would gain nothing, since the hyperslab read already selects exactly one profile's levels. Variables along N_LEVELS that don't lead with N_PROF keep their first N_LEVELS values, as today.

I record this once per variable as `perProfile` while collecting columns, so FillColumn only has to set `start.front()`. The flag needs `ndims >= 2`. Without that guard, a one-dimensional variable along N_LEVELS would have its level start moved instead of a profile start. The check on the dimension ids goes through a ProfileShape helper (IsPerProfileVariable), and I still need to confirm that it tests the first dimension against the same N_PROF dimension that ReadProfileShape picked.

For bounds, a profile at or past `shape.prof.length` returns an empty table, as the header will say. Profile 0 skips that check, so a file with no N_PROF dimension still reads as it did before. The new parameter defaults to 0 in the declaration, so existing callers stay correct. The header comment should describe the new slicing. The CSV command and the view need to pass the chosen index through, and the CSV side has to check `--profile` against N_PROF.

Tests should use a small file with two or three profiles holding distinct values. Profile 1 has to return exactly the second slice of a per-profile variable. A variable along N_LEVELS that does not lead with N_PROF must read the same for every profile. A one-dimensional N_LEVELS variable must still read from level 0. A profile equal to N_PROF must give an empty table, and profile 0 of a single-profile file must give the same table as before.